The ODBC source's single-query read is one very long function. In one body it describes the result's columns, chooses how many rows a fetched block holds, binds the buffers, and then reads every block. That last part covers texts, repeated texts, decimals, unbound long values and values cut short. The steps share many local variables and early exits, which makes the function hard to follow and risky to change. Please restructure it into clearly separated steps that can be read and reasoned about on their own. Behaviour must not change: the same tables, the same re-reads with wider columns, and the same errors.

Today `OdbcSource::readOnce` executes the statement and then does everything inline. It walks the columns to fill `names` and `columns` from the driver's description, applying `widths`. It sums row bytes to decide the block size, which falls to one row when some column is read with SQLGetData. It sets the fetched-count and status pointers and binds each column. Then it loops over SQLFetch, reading each block column by column into a dozen vectors: `ids`, `found`, `cells`, `views`/`bytes`, `lookedAt`, `above`, `aboveBytes`, `lastIn` and `sameAs`. A local `cut` lambda widens `widths[c]` and returns nullopt when a value is truncated. The logic is sound, but its state is spread across one scope, and the repeated-text bookkeeping is tangled into the per-cell code.

I split it along the seams the code already has. Describing the columns, choosing the block rows and binding each become free functions in an anonymous namespace. Choosing the rows takes the connection handle explicitly in place of `d->dbc`, and it keeps the rule that nothing is bound when an unbound column comes before the last bound one and the driver lacks SQL_GD_ANY_COLUMN. Describing the columns only reads `widths`, so the reference can become a const value per column. The per-block reading becomes a class that owns the place-indexed buffers, sized once from rows times width. The "same as the text above" tracking becomes its own small class, with start-of-block, start-of-column, a query per text, end-of-column and a resolve step. I could have kept everything in readOnce and only pulled out lambdas, but the lambdas would still capture the whole scope. Classes give that state an owner and a lifetime of its own.

The part that needs the most care is the truncation path. Today the unit passed to `Wider` depends on the column kind. A text uses 1 when narrow and the size of SQLWCHAR otherwise. A decimal uses 1. Other bound cells use the size of SQLWCHAR. The indicator passed is that of the offending cell. In the new shape, the column reader reports failure and hands back the indicator and unit through out-parameters. The unit defaults to 1 and is set by kind: for a text just before its check, and for other bound cells once their check fails. The block reader then writes `widths[c]` and returns false, and readOnce turns that into nullopt as before, so the retry loop sees the same wider widths.

The repeated-text state has to move exactly too. `lastIn` and the last text view reset at each column start. A match within the block records a pair in `sameAs`. A match against the block before sets the id directly from `above`. The bytes of a column's last text are copied only at column end, and only when the column held a text. Unbound columns return before that copy, just as the `continue` skips it now. Resolution keeps its order: pool look-ups are written first, then the `sameAs` pairs down each column, then `above` is updated from `lastIn`.

Nothing outside the file should need to change. The signature of readOnce, `d->blockRows`, the status and fetched pointers and the singles marking stay in readOnce. The status vector and `fetched` must still outlive the fetch loop, because the driver writes through them. The block reader holds a reference to `columns`, which lives in readOnce for the whole loop.

Tests should pin down the behaviour this restructuring must not move. Consecutive equal texts in a column, including across a block boundary, must resolve to the same id. Nulls between equal texts must not break that. A text, decimal or wide value longer than its bound width must be read again with the widened width. A result with a long text column must fall back to one-row blocks with in-order SQLGetData. Decimals must cover plain numbers, exact text and the double-shown case.